The test harness describes how to run a child program (the binary, its arguments, working folder, input, sinks, resource limits and injected fault) with a struct named ChildSpec, and every call site names its instance `spec`. The name reads like a specification or a test spec and clashes with the general use of "spec" in the test files. It should be renamed to say plainly that it is the setup for a child run, used consistently across the header, the runner and the fault-injection tests. Behaviour must stay exactly as it is.

The header declares the struct that `run_child` takes. It holds the binary, args, folder, input, the out and err sinks, the file-size and address-space limits, the SIGXFSZ choice and the fault fields (fault_call, fault_at, fault_errno, fault_files_only). `run_child` reads each of these to set up and exec the child. The fault-injection test and the program-environment-fault table both build one of these structs and change it as they go. The only problem is the name. "Spec" suggests a declarative description, yet the tests mutate the object between runs: folder and fault_at get reassigned inside the loop.

I'll rename the type to ChildSetup, and in the same pass rename the parameter, the local variables and the ProgramFault member from `spec` to `setup`. A type alias would leave two names in use, and renaming only the type would leave `spec` everywhere. A full rename keeps things consistent. No field names change and no logic changes, so designated initializers such as `.file_size_limit` and `.fault_call` still work as written. The ProgramFault member comment needs a little realignment after the rename. Other users of the struct elsewhere in the test tree probably exist and still need a look, because any missed one will fail to compile. That is the useful side of this rename: the compiler finds every site.

No new test is needed. The existing fault-injection and environment-fault suites already check run_child's behaviour, and they should pass unchanged. The build itself confirms that no old name is left.